The viewport in the painter view layer depends on the Qt canvas gesture class just to read two lines and an end flag. This ties view code to the Qt gesture layer. The viewport should take the gesture's values instead, with behaviour unchanged.

Today Viewport::GestureTransform takes a TwoFingerTransformGesture pointer, returns early when it is null, and forwards mStartLine, mCurrentLine and mStartPending to the QLineF overload. The only reason the viewport includes the qt/canvas gesture header is those three fields. The header already declares an overload taking the lines and a flag. I could make callers use that overload and drop the pointer version. I prefer a small plain struct in the view layer holding exactly those three values, because it keeps one call site simple. The gesture class can return that struct through a GetValues accessor.

Taking the struct by const reference removes the null case, so the early return goes away. Callers that could pass null probably need their own check, and every caller still needs a look to switch to gesture->GetValues(). The header switches its forward declaration from the class to the struct. A test should check that the struct overload gives the same transform as the line overload, including when the end flag is set.